Scripts have no way to let the player type text into a STRING variable, for example a name for a high-score table. The INPUT_TEXT command is wanted: it takes a STRING variable, a FONT variable, three numbers for where and how to draw, and a maximum letter count. Each call, normally once a frame, it applies the key from the last poll to the string. It handles shift, caps lock, keypad digits and backspace. A held key counts only once. It stops at the maximum and draws the text with a cursor.

The input commands table has key queries such as IF_IS_PRESSED and RELEASE_KEY, and GET_EVENT writes text into a STRING slot through interp::set_string_variable. None of them turns key presses into an editable string. The command will take six parameters, checked with too_few_too_many. The first is a STRING variable, fetched by slot. The second is a FONT, which needs a render-side fetch_font helper that is fatal when the variable holds no font. Then come four numbers read through render::Values. I put the per-key editing in a separate text_entry_step in the input layer, not inline here. That keeps the shift, caps-lock and keypad mapping and the "one press, one letter" rule testable apart from the script command.

Limits matter. A string slot probably holds 256 bytes. The cursor and the terminator each need one, so the maximum is capped at 254, and a larger value is a fatal error naming that number. A slot that was never loaded starts as an empty string. A preloaded default longer than the maximum is fatal rather than silently cut. After the step I store the string back, then draw text plus "_" at the three given coordinates. The cursor is only drawn and never stored, so the variable holds just what was typed.

The test should run one step per frame and print the field each frame. It needs to show plain letters, shift turning 1 into "!", caps lock giving an upper-case B, a keypad 5, and Return adding nothing. Backspace must remove one letter and nothing more while it stays held. Typing must stop once the maximum of 5 is reached, yet the key stays visible to IF_IS_PRESSED afterwards.